Filter-operator helpers can only say which operators an editor supports from the value type and the extended flag. Some editors, such as a mask editor with or without a mask, need the answer to depend on their properties. Callers need a per-properties query.

Today the helper class exposes ListFilterOperators(valueType, operators, extended) as a virtual that looks only at the value type and the extended flag. A helper whose supported operators vary with the editor's settings cannot express that. One example is a mask edit, where a blank mask probably behaves like plain text. Changing the signature of ListFilterOperators itself would break every existing override and every caller that has no properties at hand. So I'm adding a separate virtual, ListFilterOperatorsFor, that also takes the TcxCustomEditProperties pointer. By default it ignores the pointer and forwards to ListFilterOperators, so existing helpers keep their current answers unchanged.

Only helpers whose answer really depends on properties override the new method. Callers that hold the editor's properties should switch to it, and those call sites still need a look. The default must tolerate a null properties pointer, and it does, because it never touches it. A test should pin down two things. First, a helper without an override returns exactly what ListFilterOperators returns, for both values of extended. Second, an overriding helper's result changes with its properties.